Helpers shared by more than one output writer still live under the `icsout` namespace: the size of the pieces a large write is split into, the message for a plane that can no longer be read, and the test for errno values that mean the kernel cannot copy between two files. The OME writer and the TIFF plane writer both use them, so the name suggests they belong to the ICS output alone. They should sit under a neutral, shared name so that each writer reads as a user of common plane code.

The OME writer uses three of these helpers. `writeAt` splits a pwrite loop into pieces of at most `icsout::writePieceBytes`. `failShortInput` calls `cli::fail(icsout::couldNotReadPlane)` when the input turns out shorter than it was when the run began. `copyRun` drops its sendfile loop and falls back to reads and writes when `icsout::kernelCannotCopy(errno)` holds. The TIFF writer likewise picks `icsout::writePieceBytes` as its piece size for gzip-decoded planes. The helpers do nothing ICS-specific, so I am moving them into a `planes` namespace and pointing every caller there.

This is only a rename. The values, the message text and the errno test stay the same, and so does each loop's control flow. I could keep an `icsout` alias to ease the move, but that would let the misleading name live on. I would rather update every caller now. The declaring header and any other users of `icsout::` for these names still need a look, and a project-wide search should find none left behind. No new test is needed. The existing tests for short input and for the copy fallback should still pass unchanged, and that confirms the move is behaviour-preserving.